Building word text from glyphs is slower than it needs to be. Almost every glyph on a page is a single ASCII character, yet each one goes through the general glyph-to-text path and the generic handling after it. Word segmentation should run faster on ordinary ASCII text, and its output must stay exactly the same, including how raised digits are detected and written.

In segment_words_with, every glyph ends up as a string_view. For an ASCII Char glyph, that view points at a one-byte local buffer. For any other glyph, it comes from page.text_of. Both kinds then go through the same checks: if the glyph is not the word's first (i > start), its text is one byte in '0'..'9', and raised_after_text holds, the digit is replaced by its kRaisedDigits entry. Otherwise the text is appended. The common case therefore pays for building a view and running generic size and character checks. I want the ASCII branch to deal with its character directly. It should apply the same digit and raised_after_text test, push_back the byte or append the raised form, and then continue. Only non-ASCII or non-Char glyphs should reach text_of. I'm keeping the general path as it is, because text_of can still return a single digit for non-Char glyphs. I'm also marking word_gap always_inline, since it is small and called once per adjacent glyph pair.

Edge cases: a digit as the first glyph of a word must still be written as is. Values of 0x80 and above must still go through text_of. A test should check that words with a leading digit, with trailing raised digits, and with non-ASCII glyphs come out byte-for-byte the same as before.